The legend page's area markers always draw the same thin outline, so nothing makes one part stand out. In the walkthrough, the part being explained looks like any other marker. In the quiz, a wrong click gives no hint of where the right answer is. Markers should be able to show a clearly thicker outline on demand, for both rectangles and circles, so the walkthrough and quiz can point at a part.

Today AreaMarker paints rectangles with a raster AND composition. It fills the inside, which is the whole rect inset by RectangleOutlineWidth on every side, and the outline takes the ring left around it, so the two never overlap. Circles are drawn antialiased with a pen of CircleOutlineWidth, and the ellipse is inset by half that width so the stroke stays inside the widget. Both widths are fixed constants, so no marker can look heavier than the others. I plan to add a boolean emphasis state with a setter that returns early when the value is unchanged, and otherwise calls update(). Each paint path then picks EmphasisWidth in place of its normal width. Using one flag and one width, rather than letting callers set an arbitrary outline width, keeps the look consistent between the walkthrough and the quiz.

For rectangles, the fill inset has to follow the chosen width. Otherwise the fill and outline overlap and get ANDed twice. The existing inside.isValid() check still covers markers too small for a thick border. For circles, the inset must also use the new width so the stroke is not clipped. The header needs the flag, a getter and the constant. The callers that set and clear emphasis must reset it on every entry, or an emphasis left over from one mode stays visible in the next. A test should check that the setter repaints only when the value changes, and that the emphasised rectangle's fill region is inset by the emphasis width on each side.